The end-to-end tests for a full disk stop short of three things the user meets. First, a unit change on a full disk also fails to write the units' settings file. Second, a damaged record file cannot be brought back from its copy when there is no room. Third, the automatic saving keeps failing while the disk stays full. For each, the user should be told once, in one box at a time. Nothing should be lost or left half-written, and the work should go through by itself once room returns. Otherwise a regression here goes unnoticed.

Today the full-disk tests cover the start, records coming in, a unit change, a Save as and the disk being freed. In the unit-change part, after `LeaveFree(0)` and `ChangeToEnglishUnits`, the test expects exactly one box: the custom files could not be rebuilt in the new units. The units' settings file, rDisplayingUnitSetting.dat, is also written on a unit change and fails just the same, but nothing says so and nothing checks it. Now that the window's messages go out one box at a time, the program should say it first. The rebuild box should follow only after OK.

So I extend that test rather than write a new one. Before the change I keep the bytes of rDisplayingUnitSetting.dat. I expect the first box to read "Could not write …: disk full. The program tries again.", and the file to be unchanged. After OK I use `WaitForMessageBoxOtherThan` for the rebuild box, so the second box cannot be mistaken for the first. When the disk has room again, the file must hold 32 bytes with byte 24 equal to 1, meaning degrees Fahrenheit. That way the next start really finds English units.

For a restore stopped by a full disk I need a restore bigger than the room left. I run the program once and stop it. Then I write 8000 older records into every record file and its copy, dated 2014 so they lie well before the demo station's history. I build them with `RecordLineFor` so each file gets its own format. Then csv.dat alone is cut back to what the station wrote. With 256 bytes free, the second program must say "Could not restore …: disk full…" and nothing else for three seconds. The copy kept for csv.dat is no failure of its own. RECORDS.csv must stay byte for byte as it was, and the status reads "Can't write record file!". After `RemoveFiller`, a plain "advance 1" must bring csv.dat back with no new record coming in. The file must then match the copy, the notice must be given, and csv (damaged).dat must hold the cut file. This matches the lower-level test of the restore; I keep it end-to-end because what matters to the user here is the boxes and the status.

For the automatic saving I write the auto-saving settings file directly, through `settings::DecodeAutoSaving` and `EncodeAutoSaving`. The interval is two minutes, with the csv, txt and jpg saves on. I set ORVELLE_TEST_AUTOSAVE_MINUTE_MS to 1500 so a "minute" passes quickly; I still need to check that the program honours that variable. After a first picture appears, I fill the disk. I expect one box starting "Could not write <folder>\RECORD" and naming "disk full" and the next save. After OK, no other box may open for seven seconds, though several saves fail in that time. After room returns, every RECORD*.jpg must end in FF D9, and no *.new file may remain. A cut-off picture or a stray temporary file would be exactly the half-written state to rule out.

The file now needs `app/SettingsFiles.h` for the settings record and `AUTO_SAVING_FILE`, `<cstdio>` for `snprintf`, and `<fstream>` for writing the prepared files. It also uses `FilesIn`, `SetEnvironment`, `UseDemoStation`, `Steer` and `WaitForMessageBoxOtherThan`. I still need to check whether the test support already provides these or whether they have to be added there.